When a long result reason does not fit its column in the status lists, hovering the row shows the whole reason as a tip. Near the right or bottom edge of the screen that tip runs past the edge, so part of the reason is cut off and cannot be read. This is worse on narrow screens and on a second monitor. Every reason tip should stay wholly on the screen the pointer is on, wherever the pointer is. When there is no room below and right of the pointer, the tip should sit to its left or above it.

Today ShowReasonsAsTips binds mouse motion on the list's main window. It hit-tests the row, reads column 4 and hands the text, wrapped by ReasonTip, to the native tooltip through SetToolTip. ReasonTip wraps to vxfit::TipLineWidth of the window's display width, which is the screen width less 60, capped at 600. The native tooltip is placed by the toolkit at the pointer, and we have no say in where. So a tip nearly as wide as a narrow screen, or any tip opened near the right or bottom edge, can spill over the edge. The line width was only meant to fit between the edges, not beside the pointer.

I will stop using the native tooltip and show the reason in a window we place ourselves. It goes in its own CReasonTip class, which both list controls create with the list and column 4. The class probably ties its lifetime to the list, so the bare new is fine, but I need to check that. The placement rule goes into TextFit as a pure PlaceTip(pointer, size, screen box). The default is 12 right and 20 below the pointer. If the tip would pass the right edge it is shifted left to end at that edge. If it would pass the bottom it moves above the pointer, 8 clear. It is never placed past the screen's left or top edge, so a tip larger than the screen starts at the corner. The screen box carries its own origin, which handles a monitor to the right of the first. TipLineWidth becomes half the screen less 40, clamped between 100 and 600, so a tip fits on one side of the pointer. With the tip logic gone, this header no longer needs wxDisplay, wxSettings or TextFit.

The tests should pin TipLineWidth at several screen widths, including the floor of 100 at width 0. They should also pin PlaceTip for open space, the right edge, the bottom, the corner, an oversized tip, and an offset second screen. Each tip that fits the screen must stay within its bounds.